The sources no longer match the project's automatic formatting. For example, the WM_NAME property query in the window-title helper, and the initializer-list loops in the program-icon test, are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In `titel`, the fallback path that reads the plain `XCB_ATOM_WM_NAME` property puts the declaration of `antwort` on its own line. The whole `xcb_get_property_reply(...)` call then sits on the next line, broken after the assignment. The formatter, probably after a style or version update, wants the break inside the call's parentheses instead. The arguments are unchanged: the connection, a `xcb_get_property` request for `w` with `XCB_GET_PROPERTY_TYPE_ANY`, offset 0, length 1024, and a null error pointer. So I only move the line break and touch no logic.

The test for the program icon has the same kind of drift. Its braced lists of `Symbolzustand` values and action names need to start on a new line after the colon, so I reflow those too. I could hand-tune each spot, but running the formatter across the tree is more reliable and catches any other files that drifted. There is no behaviour to pin down. The existing tests only need to build and pass unchanged, and a format check should come back clean.